Opening a report over a large selection is slow: every row is copied out of the cursor before the window shows anything, even though only the first page is on screen. The report should show its first page at once and fetch the remaining rows later, in the background and when printing. It should still keep the rows as they were at the moment of the selection, so reopening the shared cursor or changing the table does not alter a report already shown. The page count must be right from the start.

Today Tabela holds colunas, tipos and a fully filled linhas vector. Copia copies every row of the Recordset before anything is drawn. Planeja gets its row count from linhas.size(). MontaPagina and Documento take the table as const and index linhas directly. The cost of a big report is therefore paid before page 1 can appear, even though most rows sit on pages nobody has looked at yet.

I want a table that can be backed by a source of rows still to be read. I'll add an abstract FonteTabela whose Proxima yields the next row, and fills in the column kinds along with the first row. Tabela keeps it in a shared_ptr so the table stays movable and copyable into the window. The source is responsible for holding the snapshot of the selection. Paging needs the row count up front, so Tabela gets a total and a NumLinhas that returns it whenever a source or total is set, and falls back to linhas.size() otherwise. Linha(i) reads forward on demand. LeMais(n) reads up to n more rows, or all of them when n is -1, and drops the source once it runs dry so the snapshot is released. Because reading mutates the table, MontaPagina, Documento and Coloca lose their const.

There are edge cases. Linha must return an empty row when i is past what the source can deliver, and Coloca should bounds-check the column against that row. Tipos may stay empty until the first read, which is why Proxima fills it in. An empty selection should report zero rows and still yield a single page.

Other changes follow from this. Every caller that reads linhas.size() has to use NumLinhas instead. The window should read the rest in chunks on a zero-interval timer and call LeTudo before printing. Whatever builds the source from the recordset probably needs its own look. Tests should check that the column texts come out through Linha, that counts come from NumLinhas, and that a report spanning several pages keeps its original rows after the cursor is reopened and the underlying table changes.